A gain change made from the host thread while the audio thread is inside one long processing call should take effect within that call, soon after it arrives. It should not wait for the next block. The 64-bit path should be as fast as the 32-bit one on the wider vector units, and its results should match the baseline bit for bit. Which processing entry a processor gets should be testable for every feature combination, not only for the machine running the tests. The benchmark should compare each entry against a plain loop built for the same instruction set.

Today the fixed-channel frame loop, runFramesFixed, takes the effect by reference and walks every frame of the block in one loop. That loop carries a GCC ivdep pragma and a comment arguing that no frame depends on another. The tests match that: the wide-entry comparison covers only float. The entry chooser is called without arguments and probably asks the processor itself. The test has its own __builtin_cpu_supports checks, so only the branch for the test machine's processor is ever exercised.

To make doubles vectorise like floats, I want the compiler to know that the effect and the channel buffers never alias. I will pass the effect and each channel as separate restrict pointers. In place, I will use only the output pointer, so that no array is reached through two names. The catch is that once the effect is restrict, the compiler may load its gains once and keep them for the whole loop. A change from another thread during a long block would then land only at the next call. So I will split the work into chunks of kChunkFrames, which is 64. OnSample's state is loaded afresh at each chunk, so a change applies within one chunk of arriving. An atomic or volatile read on every sample would also work, but it would defeat vectorisation, which is the point of the exercise. Keeping ivdep alone is only a hint and says nothing about the gains.

Entry selection becomes a pure function of a features value that detectCpuFeatures fills in. The bridge table is built from one detection, which also covers both sample types. The test can then check every combination: none, AVX2 only, and AVX-512. It checks them against the wide entries when QT_WIDE_PROCESSING is on, and against the baseline everywhere when it is off. It also checks that a fresh instance's table holds what the selection gives for this processor. The benchmark needs the same detection so its plain loop is compiled per target and chosen as the plugin chooses.

Edge cases matter here. The restrict path relies on each channel being either fully separate or fully in place. The in-place test therefore gets a variant where every third channel is in place and the others are not, for float and double at 300 frames and double at a single frame. The wide comparison uses 203 frames, which is a multiple of neither any vector width nor the chunk. It sprinkles in infinities, NaN, the smallest denormal, negative zero and the extremes. It now also compares the in-place result of every entry bit for bit against the baseline.

The per-pair gain test is too weak. It gives only two pairs a gain, so two swapped pairs can pass unnoticed. I will give the four pairs four distinct gains and put a one at frame 0 of every channel, so that frame reads back the exact gain. Then I check that both channels of a pair agree and that every other frame, on both paths, is its input times that gain.

The most delicate test is the mid-block change. One call processes 2^21 frames of ones with pair 1 at -6 dB. A helper thread waits, using atomic_ref acquire loads, until frame kFrames/16 of channel 0 is written. It then sets +6 dB and binary-searches how far the output has got. I expect the first frame with the new value to lie after the watched frame and no later than that point plus two chunks. Every frame of both channels must show old then new with a single switch, and the other pairs must stay at 0 dB. If the change arrives within four chunks of the end, the attempt does not count. Under load the test retries up to 20 times for each sample type before failing.